The device-window tests each carry their own small copies of helpers: building a scripted "file picked" or "button pressed" dialog answer, and looking up a named child widget. The same copies appear in the firmware-upload and other test files. The widget lookup here quietly returns null when a widget is missing, so a renamed widget turns into a crash or a test that checks nothing. Teardown also has to reset global working state by hand after the main window is gone. I want one shared set of test helpers, with missing widgets treated as fatal, and tests that no longer do that manual reset.

Right now this test file defines its own `child` template, which calls `findChild` and hands back whatever it finds, possibly null. It also has its own `pick` and `button`, which build a `dialogs::answer` holding a path or a standard button. The firmware-upload tests and the file-loading fixture keep near-identical copies. `offline_window` calls `run_test::reset_working_state()` before it builds the window and again after destroying it. That ties this file to a reset helper that lives in the run-test support header and has to track every global by hand.

The shared test header already holds `dialog_script` in `ondv_test`, so that is where the answer builders and the lookup belong. I'll give them clearer names and let the path builder treat an empty path as a cancel, which the file-loading tests already rely on. The shared lookup calls `qFatal` on a missing widget, and it also accepts a null root. I'd rather do that than warn and return null, because `text_of` here dereferences the result straight away. The header's include of `app/dialogs.h` has to move above the first use so the new inline functions can see `dialogs::answer`. Each test file then imports the helpers with using-declarations and drops its local copies.

For the reset, the run-test header's copy goes away. The tests call an unqualified `reset_working_state()` instead, which is probably now provided next to the globals themselves. That way the list of state to clear cannot drift between test helpers. The second reset after `window.reset()` can go if destroying `MainWindow` clears the port, timers, root items and curve pointers it owned. I need to confirm the destructor really does this before I drop those calls.

The window-level suite should pin this down. One test builds a `MainWindow`, checks that `serial_port`, the timers and the root items are set, attaches a curve to a record, destroys the window, and verifies nothing still points into it. A `cleanup` that resets state keeps the tests independent. The existing cancelled-dialog and confirmed-update cases should pass unchanged with the renamed answer builders.